Note reminders and clipboard capture have no tests, so their behaviour can drift unnoticed. A one-time reminder should ring at its minute: show the note on top, play its sound once, blink the alarm icon, keep resurfacing silently every second until it is closed, and then disarm. A repeating reminder should ring at each interval within the hour and stay armed after being closed. With the reminder-sound switch off, the note should still pop up on top but neither play nor blink. Clipboard capture should append each newly copied text without losing the formatting or pictures already in the note.

The note tests cover resizing, grips and window-manager close, but nothing about what happens when time passes. Reminders and clipboard capture both run off the periodic tick, so I want tests that drive it with an explicit time instead of real timers. `tickNotes(now, fullSecond)` takes the current time and whether this is a whole-second tick. That makes a full minute-by-minute walk possible inside a test, and it lets me reach the half-second tick that drives the blink.

To arm a note, I build it the way loading would leave it. I use a small helper that gives a hidden note a reminder string for today at 14:30 with a repeat code appended ("00" for one-time, "10" for every ten minutes). The helper also turns `reminderOn` on, sets a sound path, sets `lastAlarmMinute` to the "-99" sentinel and enables `reminderTimer`. I keep this helper outside the fixture so each test can pick its repeat code. The fixture's sound recorder gives me the exact command sequence: close, open the file under an alias, play. The one-time test then pins the minute boundary: at 14:29:59 nothing happens, and at 14:30 the note shows, is topmost and plays once. Afterwards the note's `soundPath` is cleared, because a one-time sound is played once and then forgotten. The alarm icon drops to its small 17×17 frame at (27,1), and its image changes on the next non-full-second tick.

The edge I care most about is that a one-time alarm that is not yet closed keeps coming back. If I hide the note, it should reappear at 15:01:07, past the hour and with no new sound, so the command count stays at 3. `closeAlarm(false)` must send a final "close WAV", clear `reminderOn`, hide the icon and drop topmost. After that, a later tick leaves the note hidden, and the title clock resumes, showing "01/31 15:2:0" with unpadded time fields. I deliberately pin that format.

For the repeating case I tick every second from 14:29 through 15:20 and record when the command list grows. The expected rings are exactly 14:30, 14:40 and 14:50. The interval repeats only within the reminder's hour, so 15:00 and 15:10 must stay silent, and no minute should ring twice. Here the sound path survives. Closing the alarm leaves `reminderOn` and the timer enabled and puts the icon back at rest at (24,-2) with size 24×24. A separate test turns the sound switch off through `switches().setReminderSound(false)`. The note should still pop up on top, but no commands are sent, `alarmBlinkPhase` stays empty and the icon keeps its rest geometry. So the switch governs both the sound and the blink, not just the sound.

For clipboard capture I build a mixed document: plain text, a bold run and an inline image registered as a resource. Then I enable `capturesClipboard` and copy "abc", "abc", "x", "abc", ticking after each copy. A repeated identical copy is ignored, but the same text copied again after a different one is appended. The plain text should read "plain bold abcxabc". The obvious way to implement capture is to rebuild the text from the plain string plus the new piece, and that would wipe formatting. So the test checks that position 8 is still bold and that the character before position 11 is still an image. That pushes the implementation toward inserting at the end of the existing document.

The other side of this work, in the note window and tray controller, probably needs to expose what the tests touch to the test class. That includes the alarm icon, the title label, the blink phase, the last-alarm marker, the reminder timer, `closeAlarm` and the capture flag. I also need to add the clipboard, text cursor and text document includes here.